The main window always opens a single default panel and can't be told which sources to start with. It also has no way to fill the screen for a wall display. Let it open a given set of sources, with F11 toggling a title-bar-free full screen and back, and other keys still reaching the meter grid.

Right now MainWindow takes only a name and hands a freshly built MainGridComponent to setContentOwned. That grid starts with one device slot. Nothing lets a caller pass in a list of sources, and the window doesn't handle keys at all. I'll have the constructor take a vector of SourceDescription and pass it to a grid constructor that accepts initial sources. That constructor falls back to a default panel when none of them yield a panel. I'll keep a raw pointer to the grid, since the window owns it as content, and expose getGrid so callers and tests can reach it without a dynamic_cast on getContentComponent.

For full screen I'll use the desktop kiosk mode and not just maximise, because maximising would keep the title bar. The native title bar would also stay visible in kiosk mode, so I'll switch to JUCE's own title bar before entering and back to the native one on leaving. Whether we're in full screen is read from getKioskModeComponent() == this, so there's no separate flag that could drift out of sync. keyPressed handles F11 itself and forwards every other key to grid->keyPressed. Tests should pin down that panels match the given sources, that an empty list gives one default panel, and that F11 toggles kiosk mode both ways.